When an SNMP UPS does not answer a poll, its tbUps summary always gets the shared no-answer words. Some drivers should instead show their own fault text, "通讯故障", with no values. Other drivers must keep the shared wording, so summaries stay consistent per driver.

Today DataUpd calls the pure virtual BriefText only when alarmBits is set, meaning the poll answered. Otherwise it copies qx::sql::NoAnswerBrief(). So no driver can say how it reports a missing answer, even when its Summary is written to name the fault. I add a per-shape bool to TbUpsShape, defaulting to false, and widen the condition to alarmBits or that flag. Shapes that do not set it keep the shared words unchanged. I prefer this to calling BriefText on every failed poll, because most drivers' BriefText formats values that would be stale or cleared then.

The driver that opts in must spell out typeClass and typeFamily (0, nullptr) before the flag in its aggregate initializer. Its BriefText has to work without values, and I should check that. The alarm notes still follow the brief. I need to update the BriefText comment and the SNMP class comment. The end-to-end test should show point 202 reading "通讯故障" while 201 gets the shared words, which the test probably expects as "通讯中断".